The TI-TXT image dump can only be written straight to an open stdio file, and every write along the way has to be checked. Because of that, BSLWriteTIFile cannot use the project's shared file layer, which replaces files whole and reports errors in its own way. A full disk can leave a cut dump behind. The fuzz target writes the dump to /dev/null and never checks what comes out. The tests have to round-trip through a temporary file. I want the dump produced as text that callers can write, inspect or compare however they need, with the same format as today.

TiTxtWriteDump currently takes a FILE* and writes as it goes. It buffers up to 32 data characters in a local line array, flushes that array before each marker and at the end, and ORs every fwrite, fputc and fprintf failure into a bool. The whole shape of the function, including its flushLine lambda and its return value, is there to track I/O errors. That coupling is why the loader carries its own fopen-based WriteFile helper and cannot go through platform/files.h, which replaces a file whole and returns a file error.

I'll turn it into TiTxtDumpText, which builds and returns a std::string. The format stays exactly as it is. A marker is copied for up to kMarkerLength characters, stopping at length or at a NUL, then a newline, and the data-line count resets to zero. Adding no newline before the marker keeps the documented quirk: a marker that follows a partly filled line goes straight after it, with no newline of its own. Data characters break after every 32. Then comes "\n@FFE0\n", built from kVectorBase with snprintf into a 16-byte buffer, followed by the 16 vectors as %04X, eight per line. Without a stream there is nothing to fail, so the bool goes away and the header comment loses "Returns false when a write failed". The header also needs <string>. I chose this over keeping a stream-style writer because a string lets the caller hand the whole dump to the files layer in one write, and that layer handles the cut-file case. The string can still throw bad_alloc, which probably matters little at these sizes.

The callers need updating. BSLWriteTIFile should write the string through platform/files.h, and its comment should describe a file error instead of a negated errno. The fuzz target can build the dump and require that it contains "@FFE0". The existing dump test should compare the returned string directly against the same expected text, so the format, especially the marker placement after a partial line, stays pinned.